In the object management (function 10 „Objektverwaltung“), a user who may only view and print objects should not be able to change anything in the activity list on the "Tätigkeit" page. He can reach an activity editor there by double-clicking a cell, by Alt+K or by Alt+W, and he does not reliably learn why he may not. Whichever way he tries, on every column, no editor should open. He should get one message naming the missing right („ändern“ for function 10). The activity row and the stored record must stay as they were.

The activity grid on the object form, GridOTaetig, has per-column editors. An existing test already says that each activity column opens its own editor or none. The routes into them are a double-click, Alt+K and Alt+W on the grid. I have not confirmed where these routes check the edit right of function 10, if they check it at all. That needs a look in the form's handlers. From the way the other read-only work has been going, I expect at least one route goes straight to its picker or dialog without asking about rights. If so, a view-only user either gets an editor, or nothing happens and he cannot tell why.

I want the refusal at the point where an editor would open, and I want every route to go through it. Hiding or disabling the grid is not an option: the user should still see his activities. Greying only works for buttons and menu entries with a tooltip, as with the invoice hand-over, and there is no such control for a cell. The message should match the other refusals, for example Einfg and Strg+Entf in the payments of the open incoming invoices. Its text is "Sie haben keine Berechtigung für diese Funktion." followed by the function number, its name and the missing right. One shared guard is better than a check copied into each key and mouse handler. The next shortcut someone adds would otherwise skip the check.

There are some edge cases. A real double-click arrives as a click followed by a second press. The first click may open the cell's inline editor before the double-click comes in, so the test must not count that as a choice written into the row. The four fields I care about are TS_Taetigkeit, TsTaetigname, TS_StartDatum and ModusName. For some of them the existing behaviour may be "no editor". Even there, trying to edit should still produce the refusal and not silence, so the user always learns the missing right. There should be exactly one message per attempt, not one per event of the double-click.

The test sets rights rbView | rbPrint for function 10. It then rebuilds the form so the rights take effect, goes to object 10 and shows the "T&ätigkeit" page. It seeds one activity (T_Nr 7) and one assignment with TS_Modus 1. For every field and every route it selects the field, focuses the grid and clears the presenter. It runs a short local QTimer that closes any modal window and records its class name. The timer is local, so nothing stays pending when no window appears. Then it triggers the route.

For each try the test expects three things. No modal was seen. The info texts are exactly the one refusal. TS_Taetigkeit is still 7 and TS_Modus still 1 in the in-memory table. Between tries it cancels any grid edit and any pending edit on TabObjTaetig, so one try cannot affect the next. At the end it opens ObjTaet.db afresh, locates TS_ID 1 and checks the same two values on disk.

Beyond the test, the form's handlers for the three routes probably need the shared rights check. They should read the current user's right for function 10 and report through the message presenter before any editor is built. I should also check that the Alt shortcuts reach the grid when it has focus, and are not taken by a button with the same accelerator letter.